The rvprobe tool can start a plug-in's session with a remembered console password, but it cannot do the same for mailbox plug-ins, which also need a user name. Their sessions start without a login, so a probe run against a mailbox server cannot get past login the way the console does once a login has been remembered. When a mailbox probe is requested, the tool should store both the user name and the password, in the same place and form the login pane uses, before handing the server to the plug-in.

Today `ProbeHost::AddServer` takes an optional console password. Once the server handle exists, it calls `StoreConsolePassword`. That function opens the key "Servers\<server>\<plug-in GUID>" through `QFRegTool`. It writes "Password" coded with the `CodingUse::PluginPassword` pair and sets "Remember" to 1, which is what the plug-in's session reads on start. If that fails, `AddServer` returns false before the plug-in's own `AddServer` is called. A remembered mailbox login needs the same two values plus a "Username" entry, and the user name is coded with a different pair, `CodingUse::MailboxUsername`.

I'd rather widen the one helper than add a second writer that reopens the same key. The new helper, `StoreLogin`, takes the password and an optional user pointer, so all values for the key are written in one open and close. It adds "Username" only when a user is given, so the console path writes exactly what it wrote before. `AddServer` gets a trailing `mailboxUser` parameter that defaults to null, so existing callers don't change. It stores the login when either a password or a user is supplied. If only a user arrives, the password falls back to an empty string; that is probably harmless, since the probe passes the password whenever it passes a mailbox user. The header comment and the private declaration need updating, and the probe driver should pass the password for console or mailbox runs and the user only for mailbox runs.

A test should check three things. A mailbox run leaves a coded "Username", a coded "Password" and "Remember" set to 1 under the plug-in's server key. A console-only run writes no "Username". When the key can't be opened or a write fails, `AddServer` returns false and the plug-in never receives the server.